The main window's dialog class still does three jobs that belong to its fixed form: it hides and shows the controls of the byte and index views, builds the "ROM Text" pane's context menu, and sets up the ROM file dialog with its filters, start folder and modality. That widget detail sits among the menu handlers and session logic, which makes the handlers harder to read and keeps form concerns split across two places. The form should own these pieces and the dialog should only decide when to use them. What the user sees must not change.

Right now GameDialog carries a private SetViewControls that toggles two fixed groups of widgets (Label1, Label2, Begin, Fini, Label3, OffSet, Command5 against Label5, Label6, Bank, Index, BankNo, IndexNo) and checks ViewByByte or ViewByIndex. It also has a private text1_ContextMenu that takes text1's standard menu, adds a separator and CopyAsNewText, and pops it up at the viewport-mapped point. Command1_Click builds a QFileDialog inline: object name "CommonDialog1", open mode, existing file only, hidden filter details, an SMC filter preselected next to an "All Files" filter whose real pattern is "*" so extensionless dumps show, a start folder of C:\ on Windows or the current path elsewhere, and window modality. None of this is about the message session; it is all about widgets the form already builds in CreateMenus and SetupForm.

The cleanest home is GameDialogForm, which creates exactly these widgets and already sets text1's context menu policy to CustomContextMenu. GameDialog refers to Label1, text1 and the rest without qualification, so it probably derives from the form, which means it can call the moved members directly. I will give the form a member that shows one view's controls, a member that shows the pane menu at a point, and a static function that runs the ROM dialog modal to a given window and returns the chosen path or an empty string. Making the dialog function static with a window argument keeps it free of form state, since it needs none. I considered leaving the file dialog in GameDialog and only moving the widget toggles, but the dialog's setup is pure presentation and the caller only wants a path.

The context menu connection changes shape: with the slot gone from GameDialog, I connect customContextMenuRequested to a lambda that forwards the point to the form's menu function. The lambda captures this, and the connection has this as context, so it is dropped with the window. Command1_Click becomes: ask for a path, return if empty, otherwise set it on m_session and go on to ReadMessage as before. An empty string is a fair signal for cancel, because an accepted dialog in ExistingFile mode does not hand back an empty path, and the old code already treated an empty selection like a cancel.

Other things need care. The form file must include QDir and QFileDialog, which GameDialog then no longer needs, along with QMenu; the form's source still needs a look for a QMenu include, since only a forward declaration sits in its header. The header gains forward declarations for QPoint, QString and QWidget. The tr() calls move into the form, so the form class must provide tr (Q_OBJECT or a declared translation context); that needs a check. Their translation context probably changes from GameDialog to GameDialogForm, so existing translations of the two filter captions likely need to be carried over or they silently fall back to English.

ViewByByte_Click and ViewByIndex_Click keep the same order of work: switch controls, set the read position, and refresh only in byte view with a ROM loaded. The comment about "*.*" needing a dot moves with the code, because it still explains the odd filter.

A test should pin down that switching views shows exactly one group and checks the right menu item, that the pane menu ends with CopyAsNewText after a separator, that the dialog still carries the "CommonDialog1" name so automation can find it, and that cancelling leaves the session's path and the shown message untouched.